The X11 sources are formatted inconsistently. Some lines run past the column limit, alignment inside initializer tables is uneven, and some switch cases are spread over several lines. The code should match the project's formatter output so that future edits produce clean, formatting-free diffs.

In this file the event hook dispatches inside wire_to_event with a switch on type. The ClientMessage case puts its one-statement body, and the default case its two-statement body, on lines separate from the label. The column padding in kHookedTypes is also off: the KeyPress entry is not padded to match the ConfigureNotify entry below it. The other X11 sources show the same drift. Long XGetWindowProperty calls, constructors and lambdas go past the width the formatter would wrap at, and tables of atom names are aligned unevenly. The cause is probably hand edits made without rerunning the formatter.

I am regenerating the layout with the formatter rather than patching lines by hand, so the output matches its configuration exactly. That configuration appears to put short case labels on one line and to align array initializer columns. The change has to stay whitespace-only. The case ordering, the KeyPress and KeyRelease fallthrough, and the return values of keep and False must not change. The existing tests pinning the hook behaviour should pass without edits.